Today the dialogue program shows its usage only when every argument is a help option. A call like "--help 2016" or "-v --help" is reported as an unknown argument. It should print the usage whenever any help option appears, as the other programs of the family do.

Right now AnswerCommandLine uses find_if_not over the arguments with IsHelpOption. It writes the help only when no argument fails that test. Otherwise it reports the first non-help argument as "unbekanntes Argument" on standard error. So a help option mixed with anything else is treated as a wrong call, which is not how the rest of the family behaves. I'll change the test to any_of: if any argument is a help option, write the usage via WriteHelp and return.

When the wrong-call path is reached, no argument is a help option. That means the first argument is already the first offending one, and I can report args.front() through PrintableName instead of keeping the iterator. The empty-args case still returns nullopt and the dialogue runs.

The tests need updating. {"--help","2016"} and {"-v","--help"} move to the help cases, returning 0 and writing to standard output. A case like {"-v","2016"} should pin down that the first argument, "-v", is the one named. The existing cases for printable escaping stay as they are.